Week and day category series in calendar tables don't line up with the table's days. The periods run only from the first voucher's date to the last one's, so days with no vouchers at either end shift or drop rows. A caller that knows the wanted date range needs a way to have the series cover exactly that range.

Right now CategoryAccountSeries sets first_date and last_date to Today() and then, for kWeek or kDay, asks FirstAndLastVoucher(first_no, last_no) and, if it finds a span, takes its dates. The period count and index come from those dates. So a calendar table whose rows are fixed days gets series that begin at the first voucher, not at the first row. I'm adding an optional pair of day numbers, defaulting to zero. When both are set and last >= first, those dates win for week and day kinds, and result.first_date records where counting begins. Otherwise the voucher-span path runs as before. The default argument keeps existing callers unchanged.

An inverted or zero span should fall back to the vouchers rather than produce negative period counts. Month and year kinds ignore the span. The calendar caller still has to pass its dates. Tests should check that a given span yields one value per day even with empty days at both ends, that the first value falls on the first date, and that the default behaves as before.